The Snap class has grown too large. Its backup-progress and redo bookkeeping lives in Snap's own fields: the maps that a backup confirms blocks into, and the maps a redo loads and queries. This is mixed in with everything else the snap does, so it is hard to read and hard to test on its own. I want that bookkeeping to be its own unit that Snap owns, with its documentation kept in one place. Snap's public interface and behaviour must not change for existing callers: the same answers, return codes and size accounting.

Today Snap holds two DisksMaps for this work. `m_backupProgressSnapDisksMap` gets one progress map per disk in `CreateNewSub`, and `MapsToSave` hands it out for `SAVE_BACKUP_PROGRESS`. `m_redoSnapDiskMap` is filled by `LoadRedoProcessSnap`. Depending on `redoSnapFlag`, that loads the progress file, its ".bak" copy or the snap file. `CheckBlockIsBackuped`, `CheckBlockIsZeroBlock` and `CheckIsNilAndDeleteBlock` then consult the redo maps. When `calcuSize` is set, `CheckBlockIsBackuped` also adds to the stored-size total. This state has its own rules, including that an index at or beyond a disk's block count counts as a missing disk. That makes it a natural unit to pull out.

I'll put it in a collaborator that Snap owns by value, built from `*this` and `m_sizeTotals`. The Snap methods stay as thin forwarders. `CreateNewSub` will call an add-disk method, and `MapsToSave` will read the progress maps through an accessor. The long per-method comments move to the collaborator's header, and Snap's header just points there. The replication block gets the same treatment: a short pointer to the export header replaces the detailed comments. `GetSnapSize` and `GetSnapMap` become const, matching the other export getters. `GetCrcOfFile` is no longer a member of Snap, so I have to find every caller of it and make sure each still has what it needs.

The collaborator needs a few things from the snap. It needs to find a disk's map that holds a block, and to fill in a `BlockInfo` for a backend read of that block. So `FindBlock` and `PrepareBlockRead` move from private to public. I could make the collaborator a friend instead, but that would open up all of Snap's internals. Two narrow accessors say exactly what it uses. `FindBlockIn` is a static helper that works on any DisksMap, and the redo maps need it too. I'll make it a free function declared next to the `DisksMap` typedef, with an unchanged body: null for an unknown disk, a null map entry, or `blockId >= _GetNBlocks()`. `GetDisksMap` will return a const reference rather than a copy, so the collaborator can read the snap's maps without copying every shared pointer.

There are edge cases to check. The member initialiser passes `m_sizeTotals` and `*this` while Snap is still being built. So `m_sizeTotals` must be declared before the new member, and the collaborator's constructor must only store the references, never call into the snap. Holding a reference to the owning Snap also means a copied or moved Snap would point at the wrong object. I need to confirm Snap is neither copied nor moved anywhere, or delete those operations. For `GetDisksMap`, any caller that kept the returned map past the snap's life, or changed its copy, now behaves differently. I'll go through the callers.

I'm keeping the rest of `LoadRedoProcessSnap` as it is. It empties the redo maps first, loads into the progress maps only the disks they lack, and returns FAILURE when the first load fails, otherwise the result of the second. The collaborator should hold these rules word for word rather than reinterpret them.

Tests should pin down the following:
- Saving with `SAVE_BACKUP_PROGRESS` writes the same maps as before.
- A redo with each flag (0, 1, 5, 6) loads the right file.
- `CheckBlockIsBackuped` with `calcuSize` adds the same amount to `GetIsBackupBlockSize`.
- Zero-block and nil-block checks give the same codes.
- `FindBlockIn` returns null for an unknown disk, a null map and an index equal to the block count, and returns the map for the last valid index.